Every time a form loads, it calls RegisterfmMainClasses, and each call registers the form's component classes again. If a program such as a test has registered its own class under one of those names after the first load, the next load overwrites it. The substitute should stay in effect once it is registered, so a test can swap in a player of its own.

Right now RegisterfmMainClasses calls runtime::RegisterComponentClass unconditionally for TSLWaterfall, TALAudioIn, TALWavePlayer and the other form classes. Each form calls it as it loads, so a later registration under the same class name, for example a test's TSubstitutePlayer registered under TALWavePlayer's name, is probably replaced the next time this runs. As a result the form's ALWavePlayer1 is made of the original class again. I want the form's own registrations to happen only once per process. Any registration made after that then stands.

A function-local static std::once_flag with std::call_once does this and stays correct if two forms load on different threads. I prefer it to a plain static bool or to checking whether a name is already registered, because the registry's lookup interface still needs a look and call_once needs nothing from it. One catch is that a test restoring the original class has to call RegisterComponentClass<TALWavePlayer>() itself, since calling RegisterfmMainClasses again will no longer restore it. The test should register a substitute, call RegisterfmMainClasses, load the form, and check that ALWavePlayer1 is the substitute.